The capture tests on the fake engine still name the capture window by spelling out its label as a bare string, both when they look up the window and view and when they act as the page calling in. Other tests name their windows the same loose way, with one file keeping a label of its own. If the program's label ever changes, these tests will stop matching the real window without any compile error. The tests should name each window through the same shared definition the program uses, so that a rename reaches every test at once.

Today the capture test fixture's command helper defaults its caller view to the literal "capture". The tests then create, look up and check the window and view by that same literal: CloseClosesTheWindow builds a window labelled "capture" and expects it gone afterwards. FullPageIsTakenInTilesAndShown checks the window's options and the view's URL, and it counts the evals on engine().view("capture"). ModesAndFailures checks that no such window appears after a failure. All of these rely on the program happening to use that exact spelling.

The problem is that the string is repeated in many places and nothing ties it to the program's own label. A typo or a rename would only show up as a failing lookup, and in the negative checks, such as EXPECT_FALSE on window_by_label, it would not show up at all. Those assertions would pass just because the name is wrong. So the label should come from one shared place. I plan to use shared::kCaptureWindow from shared/window_names.h, the same header that gives shared::kMenuWindow and shared::kToolsWindow to the bar and Extensions menu tests. That keeps the window names together instead of each test file having its own.

I could give this file a local constant, the way the tools menu test had its own kToolsWindow. But that just moves the duplication into the test, and that file is moving to the shared name for the same reason. One shared definition that the program can also use is the only form that actually keeps the tests tied to the product.

I have to be careful about which strings are window labels and which are not. In command(capture_command, "capture", ...) the second argument is the name of the call. It is not the window, so it stays a literal. "capture.html" is a page name, and the URL in CallerView is a page address; neither is a label. "screenshot", "region" and "visible" are tool and mode names and also stay as they are. Only the default view argument of command and the label passed to create_window, window_by_label, view_by_label and engine().view change. The CallerView is built from that one view value for both of its fields, so it follows along without any other edit.

Beyond this file, the in-browser capture test reads status and canvas pixels by evaluating in the capture view, and it waits on scripts there. Those need the same name. The bar test's menu window and child view need shared::kMenuWindow, and the tools menu test needs shared::kToolsWindow in place of its local name. I should also look at whether the program's capture code already takes its label from the header. If it still spells the string out itself, the tests would be tied to the header but not truly to the program.

No behaviour changes here, so no new assertion is needed. The existing tests should keep pinning down the same things: close removes the capture window; the full-page shot builds a window titled "Screenshot" at 1100 by 780 that is always on top and has no decorations, with a view on capture.html; a second good shot adds exactly one eval, the load script, instead of building another window; and no window appears when there is no tab or the tool is unknown. I need to confirm those still compile and pass with the shared name.